Commands that take one project file each repeat the same argument handling: the "--lang" option, parsing, the check for exactly one project file, and the usage errors. The store commands likewise repeat their help and parse handling. The duplicated code can drift apart, so each pattern should live in one shared place while every command keeps its current behaviour.

Right now CompileCommand::run adds "--lang" itself, parses the arguments with its command name put in front, and demands exactly one positional argument. It then applies the language and returns reportUsage with messages such as "one project file expected" or "--lang takes zh or en". MacroCommand and PicturesCommand each add "-h/--help", parse, print kHelp and return ExitOk before calling storeArguments. I'll move each pattern into a shared helper, the project one declared next to applyLanguageOption and the store one next to storeArguments. The helper has to return the path or nothing, plus an exit code through an out parameter, because the callers must still return that code. This matches how storeArguments already reports its result through exitCode.

Callers add their own options before calling the helper, because the parser must know all options before parse. That's why the helper takes the parser rather than building one. The error order stays as it is: parse error, then argument count, then language. Tests should pin the three usage messages, a bad --lang value, and that help still exits with ExitOk.